The per-project state object is still called `AppState` and is reached through `data::appState()`, in `data/app_state.h`. Its flags use capitalised field names like `ProjectModified`, `ReportOutOfDate` and `PageSetup`. The name is misleading: each program window owns one of these objects, and the dialogs write their flags to the project that opened them, so it is not application-wide. The fields also break the lower-camel style used elsewhere. The type, its header, its global accessor and its fields should be named for what they are, a project's session state, in the usual member style.

Today the main-window report tests hold a `data::AppState&` taken from `data::appState()`. They check `state.ProjectModified` after the Units and Minimum Pressure dialogs. The gust calculator test builds a standalone `data::AppState` and passes it to `test::ProgramWindow`. That already shows the object is per-project, not one per application. The Figure 6-7 test goes further. Its host owns its own state and returns it from `projectState()`, and the test checks that the project's flags change while the global instance's `ReportOutOfDate` stays false. So the name `AppState` is wrong about its own use, and `projectState()` on `DesignHost` already hints at the better name.

I am renaming the type to `ProjectSession` in `data/project_session.h`, with the accessor `data::projectSession()`. The fields become lower camel case: `projectModified`, `reportOutOfDate`, `pageSetup`. I could leave the type alone and only rename the accessor, or add aliases so old spellings still compile. But half a rename leaves two vocabularies in the code, and aliases tend to outlive their purpose. A clean rename across every use is simpler to read afterwards. It changes no behaviour, so no logic moves.

In this test file the work is mechanical. The include switches to `data/project_session.h`. The fixture's member becomes `data::ProjectSession& state = data::projectSession();`. Every `ProjectModified` read or write becomes `projectModified`. The gust calculator test declares a `data::ProjectSession`. The assertions stay the same. The Units dialog still has to mark the project modified on OK and leave it false on Cancel and on the close box, and the Minimum Pressure dialog likewise.

Much else has to move in step. The header itself needs renaming, along with every consumer. The `DesignHost::projectState()` return type changes too. The coefficient dialog tests, the properties view tests and the page setup dialog test all spell the type and fields. That includes `ChooseDropDownItem`, `CloseProjectProperties`, `EditPropertiesCell` and the `PageSetupDialog` constructor, which take the session by reference. Production code that reads `PageSetup` or `ReportOutOfDate` has to follow. I should grep for `appState`, `AppState` and each old capitalised field name so nothing is missed. The build will reject any stale spelling, so a leftover shows up as a compile error rather than hidden wrong behaviour.

One edge to watch is the properties fixture. It resets the global by assigning a default-built object through the accessor, so the renamed type must stay default-constructible and assignable. Another is any code that might serialise these fields by name. Project save or load may write the flags. If it keys on C++ identifiers instead of its own strings, a rename could change the file format, and that needs a look before I finish.

For tests, the existing suites already pin the behaviour that matters. Dialogs accept or cancel and set or leave the modified and out-of-date flags. Flags land on the owning project and not on the global session. Page setup marks the project modified. These tests only need to pass unchanged in meaning under the new names. Their passing after the rename is the proof that nothing beyond spelling moved.